If the configured trust roots cannot be loaded into the TLS context, the session setup carries on and the request goes ahead anyway. Setup should stop when trust installation fails, and the transfer should abort with an error, so that a broken trust configuration is reported instead of ignored.

TlsSession::Configure currently returns void and calls trust_.InstallInto(ctx) without checking the result. It then sets the protocol bounds to TLS 1.2 through 1.3, installs the message and info callbacks, and sets the keylog callback to nullptr. In the other file, OnSslContext always returns CURLE_OK, so curl proceeds even when the roots were never installed. Since InstallInto can report failure, I will make Configure return bool. It returns false right away when installation fails and true after the callbacks are set. OnSslContext then maps false to a CURLE code. That keeps the curl-specific error choice out of TlsSession. I considered throwing from the callback, but letting an exception escape through curl's C callback is not acceptable.

Any other callers of Configure need a look so none of them silently ignores the new return value. The test for the rate server program now builds its roots through a TrustIndex helper and hands over trusted.roots() instead of a raw PEM view. That suggests the constructor's trust input is changing elsewhere as well, so that path needs checking. A test should pin down two things. Root data that cannot be installed must make GetLatest fail without any request going out. Valid roots must still work end to end.